When a profile key is missing from the settings file, the view's firmware-version check and material command read the not-found marker instead of a usable value. The view should fall back to the built-in defaults for known keys, so that a partial or damaged profile still behaves sensibly.

Today the view reads "fwv" in the version-check timer and "materials_select" in sendMaterial through ReadProfileValue. If the key is absent, that call probably yields the kProfileNotFound marker. sendMaterial then matches neither "0" nor "1" and sends no material command. checkFirmwareVersion receives the marker rather than a version string. The defaults exist as a table ("fwv" is 3.7, "materials_select" is 0), and ReadProfileSetting now consults it. It returns the file's value when one is found and the default otherwise. If no default exists, it still returns the marker.

I am switching these two call sites rather than patching each with its own fallback. This matches what is being done in the estimate, size, stage, orient and save code. It keeps one source of defaults and leaves ReadProfileValue untouched for callers that need the raw result. Keys with no default still report not-found, so callers that check for it keep working.

A test should remove "materials_select" from the profile and confirm that the PLA command is sent. It should also remove "fwv" and confirm the version check sees "3.7". How checkFirmwareVersion classifies 3.7 against firmwareVersionShown still needs a look.